When a large chat export is loaded from packed records, the lines built on the first pass are kept, as for an export read as a stream. That costs the page's own thread the copying and holds the chat in memory twice. A reader that already holds the whole chat should have its records unpacked again later, on the threads that prepare lines ahead of the page.

PackedRecords packs each record into one flat arena as it is read: strings as UTF-16, numbers in place. It sorts only a small entry per record and unpacks records one at a time in time order. Right now the lines from the first pass go to RecordLines, the same way a streamed export's lines do. For a reader that already holds every record, that duplicates the chat in memory. It also puts the copying on the page's thread.

The readers need a way to report that they hold the whole chat. I plan a heldWhole() query on RecordReader that PackedRecords overrides to return true. Its default probably stays false so streamed readers keep their current behaviour, but I still need to check the other readers. RecordLines or its caller then has to skip keeping first-pass lines when heldWhole() is true and unpack from the arena again on the line-building threads. The class comment needs rewording to match. A test should check that a packed export gives the same lines in the same order as before, and that no first-pass lines are retained for it.